Merging a large results store into a target that has no results yet is slow, because it goes row by row even though the target could simply take the source as it is. I want that case to be fast, while giving exactly the same rows and export as the usual merge. It must stay sound: commits another program makes to the target meanwhile must be kept. An error or a crash part way must leave the target as it was once reopened. An unreadable source must not touch the target, and no stray files may be left.

Today `Merge_Results` treats every target the same way: it reads each source and adds its score rows one at a time. That is right for a target that already holds results. For a freshly made target, with only profiles and empty tables, it is wasted work. A store of thousands of results is rebuilt row by row when the finished target would be the source's pages, plus the target's own profiles. So I want a page-copy path for an empty target whose tables match the source's. Any other target, such as one with an extra table like `tblNotes`, keeps the usual merge. The two paths must agree exactly: same `Stored_Scores`, same exported bytes, same `added` count, including the awkward score values.

The copy cannot just replace the target file. Other programs may hold it open and commit to it, and the target's profiles must survive. My plan is to build the copy beside the target, in a file whose name carries `.merging-`. I bring the target's profiles into that copy, then write its pages into the target under the target's own rollback journal. Writing through the journal is what makes a half-done copy undoable. I have to read the target before I take its write lock, so a commit can land in between. For that reason I check the target again under the lock. If it changed but still has no results, for example because a profile was added, I build the copy again. If it now has results, or keeps changing after a few tries, I fall back to the usual merge. That never loses a commit.

For tests I want two more hooks on `MergeProbe`. The first, `targetRead`, fires each time the target has been read, so a test can commit at exactly that point. The second, `halfWay`, fires once the journal is written and the pages are partly replaced. With these I can check the number of looks. One change gives two looks. A result gives one look, followed by the usual merge. A change at every look gives three looks before giving up. After each run, profiles and late comers are all present, `PRAGMA integrity_check` reports ok, and no `.merging-` or `-journal` file remains.

The stopping cases need care. An exception thrown from `halfWay` must clean up the sibling copy. It must also roll the target back itself, so that no `-journal` file is left behind. I test a real crash by forking a child that calls `_exit` inside `halfWay`, flushing stdio first. After the crash the journal exists and the target has grown. Once a fresh `store::Connection` opens and closes, the journal is gone and the file digest matches the one taken before. There are still no scores and only the teacher's five profile texts, and a later merge then adds all 3000.

An unreadable source must yield a failed report with a problem, and leave the target untouched. That covers a wrong key and damage in the middle or on the last page. The last case matters because a lazy copy might only discover the damage after it has started writing pages. So the whole source has to be checked before anything reaches the target.

Beyond the merge code itself, the probe struct gains the two callbacks. The test file needs `QDirIterator`, `QFileInfo`, the POSIX headers for fork and wait, and small helpers for leftovers and integrity. Every other caller of `Merge_Results` probably still needs a look, to confirm it behaves the same whichever path is taken.